When a GAC pass is opened in the main window, it is switched to a one-to-one view, but the zoom choice stays enabled. The user can then pick a zoom that makes no sense for GAC data. It is also unclear whether the savers that only fit full-resolution passes are hidden for GAC. Those are the corrected-image and APT savers and the corrected-image views. While a GAC pass is loaded, the zoom choice should be greyed out and only the GAC savers offered. Opening a normal pass afterwards must bring back the zoom choice, the corrected and APT savers, and fit-to-width.

Today SetGacLayout in the main form sets ZoomMode to one-to-one for GAC and fit-width otherwise, and updates RadioGroupZoom's item index with its OnClick detached. It never touches the radio group's enabled state. EnableControls then sets RadioGroupZoom enabled whenever the rest of the window is enabled. So after a GAC load, the zoom choice comes back as soon as the hourglass ends. Nothing remembers that the current pass is GAC.

I'll keep a gacLayout_ flag set in SetGacLayout. EnableControls will then enable the zoom group only when the window is enabled and the pass is not GAC. SetGacLayout itself will also set the group's enabled state, from the flag and the menu bar's current enabled state. That way the order of the two calls during a load doesn't matter. I could hide the radio group instead, but disabling it keeps the one-to-one item visibly selected, and the user can see why the view looks as it does.

The savers need the same treatment. For GAC, MenuSaveGAC and MenuSaveGACJPEG should show, and the corrected, corrected-JPEG, APT, APT-JPEG, corrected-image and minimised corrected-image view items should be hidden. The reverse holds for full-resolution passes. This probably lives in SetGacLayout or near it, and it still needs a look to confirm that every one of those items is toggled.

The test has to cover the round trip, not only the GAC state, because the bug shows up when the state fails to reset. It writes a GAC Level-1B file with the Level1bWriter support (Gac set and a GHRR data set name) and opens it through the dialog. It then checks that the pass loaded with InputFormatCode 9, that zoom sits at index 1 and is disabled, that the GAC savers are visible and that each full-resolution item is hidden. Next it opens an ordinary pass from WritePass and expects index 0, an enabled zoom group, the GAC savers hidden and the full-resolution items visible again. Checking through the dialog path means EnableControls runs after SetGacLayout, the ordering that caused the problem.